Compiling the playback clock code under the current C++ standard produces deprecation warnings wherever the enumeration constant SAMPLE_RATE is divided into a double, and those warnings break warnings-as-errors builds. The build should compile cleanly, with clock values unchanged.

markClock computes the raw clock offset as double(before) / SAMPLE_RATE minus the DAC time, and kelbClockAt turns framesGenerated into endTime the same way. SAMPLE_RATE is probably an unscoped enumerator, and arithmetic between an enumeration and a floating-point operand is deprecated in C++20, so each of these divisions raises a warning. The same issue appears elsewhere in the project: enum-based constants mixed with floats, or with enumerators of a different enum. I will handle each according to how its constant is used.

Here I cast at the use site, int(SAMPLE_RATE), rather than redefining the constant. SAMPLE_RATE is probably shared with C code or other translation units, so changing its definition reaches further than this file needs. The cast changes nothing numerically: the int converts to double exactly as the enumerator did, so raw, the kept-offset comparison against CLOCK_JUMP, and the endTime clamp all behave as before. The playback test has the same expression in its EXPECT_DOUBLE_EQ against finalClock, so it needs the same cast. That exact equality should keep passing, which confirms the values did not move.